Paths that reach far beyond the raster are handed to the rasteriser whole, and that costs time and precision. They should be cut down to the raster plus a margin before drawing. When a dashed stroke is cut this way, each surviving piece must keep the dash phase it had on the full subpath, so the visible dashes do not shift.

Right now `prepare_stroke` dashes every subpath with the pattern starting afresh at its first point. `dash_polyline` begins with `idx = 0`, `left = dash[0]` and `on = true`. That is fine for whole subpaths. But I am about to cut paths that extend far outside the raster (beyond `RASTER_MARGIN`), and cutting breaks one long subpath into pieces that begin partway along it. Re-dashing each piece from zero would slide the pattern. So `prepare_stroke` gets an optional `std::span<const double> offsets`: subpath k starts its pattern at `offsets[k]` along it. When the span is empty, or shorter than the subpath count, the offset is 0, so existing callers behave as before. Inside `dash_polyline` I reduce the offset modulo the period, then step through entries until the remaining phase is less than the current entry. I set `left` to what remains, and `on` follows the entry's parity.

The clipping code will also need to merge points the way AGG's stroker does. So `MERGE_DISTANCE`, which two source files currently each define privately, moves into this header as one shared inline constant. A test should pin down a few cases: a subpath split in two and dashed with offsets should produce the same dashes as the uncut subpath; an offset of exactly one entry length should start on the next entry; an offset past a full period should wrap around correctly.